Pressing Ctrl-C while corvane builds a model over a large dataset has no effect until the whole pass finishes. The passes over all rows that accumulate X'X, X'y, y'y and the per-group blocks never stop to look for a pending interrupt, and these can run for a long time on big inputs. The same goes for the other long loops in building a fit and in fitting it. A user should be able to interrupt any of this work within a short time, and the process should be left in a usable state afterwards.

In this file, sequential_route walks the rows in chunks, and parallel_route first counts the group codes in one serial loop. It then either has each worker scan every row and keep the ones whose group falls in that worker's code range, or it hands out runs of groups through parallel::parallel_for. None of these loops polls for a pending signal, so a long build cannot be stopped. The rest of the project is gaining a shared parallel::check_interrupt in parallel/interrupt.hpp. The helpers for_each_chunk and chunked_reduce call it at the start of every chunk, and evaluate calls it on every objective evaluation, so this file should follow the same pattern.

Cost sets where the checks go. In sequential_route there is already one iteration per chunk, so one check at the top of each chunk is enough. The counting loop and the parts-scan loop advance one row at a time. A check on every row would be wasteful, so I add a constant kRowsPerCheck of 65536 and check when r % kRowsPerCheck is 0. That matches the 65536 used for the same purpose in the response loop of with_response. In the grouped branch, a check at the start of each run's body is probably enough, because a run is a bounded slice of groups. A run with very many rows could still take a while, but I accept that coarser grain for now.

The parallel_for bodies are the delicate edge case. check_interrupt presumably throws, so a throw inside a worker has to propagate through parallel_for cleanly. Whether the check only raises on the thread that noted the main thread, or whether the pool forwards a worker's exception, still needs a look in pool.hpp. An interrupt that lands partway through leaves the data partly filled. The caller must throw that work away rather than reuse it, and that is worth confirming where these routes are called.

A test should set a pending interrupt before a build on a dataset large enough to take the serial, parts-scan and grouped paths. It should check that the build raises KeyboardInterrupt promptly, and that a following fit on fresh data still succeeds with the pool intact. It should also check that runs without an interrupt give bit-identical results to before.